When the wave-file source reads from a pipe whose writer keeps it open but sends nothing, closing the source hangs until the writer sends more or goes away. That can be a long time, or never. A signal to the program cannot end such a copy promptly either. Closing should return at once, put out no partial buffer, and not report the stream as ended early. The pipe should stay usable, so the next open picks up where reading stopped and delivers every frame exactly once, however the writer splits its bytes.

Today, for a stream, `WaveFile::Read` asks libsndfile through `sf_readf_short` for all `count - got` frames it wants. libsndfile does not return until every byte asked for has arrived or the writer has closed, and a signal does not change that. A capture thread blocked there cannot be woken, so whatever close does on the source has to wait for it. When the read does come back short because the wait ended for some other reason, the code sees `got < count` with `streamFrames_ < promisedFrames_` and fires the early-end callback. That is wrong for a read we cut off on purpose.

I see three other ways to do this, and none is good. Closing the descriptor from another thread would lose the pipe, which must stay open for the next open, and it races with the reader. Making the descriptor non-blocking would let libsndfile take a short read as the end of the data. Relying on a signal to interrupt the read fails because libsndfile waits regardless. So I keep libsndfile's reads but only ask it for frames that are already in the pipe. The reader polls the pipe together with an eventfd, and `StopWaiting` writes to that eventfd from another thread. When the pipe is readable, `FIONREAD` tells me how many bytes are waiting, and I read only the whole frames among them. I also track `sndfileLeft_`, taken from `SFC_GET_CURRENT_SF_INFO` when the file is opened, because past the header's length libsndfile reads nothing. Asking for more than that would look like a hang or an end.

There are several edge cases. Half a frame waiting means zero whole frames, so the loop must not spin on a readable descriptor. That part of the loop still needs a careful look. When the writer hangs up, libsndfile should get whatever is left, including a partial frame, and end as it would for a file with those bytes. If `FIONREAD` or poll fails, I fall back to the old blocking read. If eventfd creation fails, `wake_` is -1 and poll ignores it, so reads simply cannot be stopped. A stopped read sets `stopped`, and the early-end report is skipped for it. The stop must persist until `WaitAgain`, so that later reads return at once too.

Elsewhere, the capture source's close probably has to call `StopWaiting` before it waits on its thread, and its open has to call `WaitAgain`. That still needs a look. Program-level signal handling should also end a copy at once, and a separate test covers that.

The test makes a fifo and writes a 22050 Hz stereo wave through it in 7-byte pieces. The writer stops 2 bytes past three buffers' worth of data, then waits up to 20 s on a condition variable. A paced source opens with 1024-frame buffers, collects three buffers, sits for a moment on the half frame, and is then closed. The close is timed and must take under 10 s.

After the close, the writer is released, and a fast source on the same file should get exactly 7 more buffers, with only the last marked as the end. The test then joins the before and after buffers and compares them with the samples, zero-padded to the buffer length. It checks that every frame arrives once and in order, that the close left no extra buffer, and that the early-end callback never fired.